The Linux code that talks to X through XCB does the same groundwork in two places. The frame-extents probe for the game's window and the error-box placement code each open their own connection, find the root window of the chosen screen, intern atoms by hand and manage reply memory their own way. The copies differ in small details and can drift apart as either is edited. The XCB groundwork should live in one place that both use, and the frame probe should be easier to follow. What the window-room logic and box placement do must stay the same.

Right now FrameExtents does everything in one nested body. It calls xcb_connect, checks xcb_connection_has_error, walks xcb_setup_roots_iterator to the screen xcb_connect reported, and interns _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS through a local Atom helper. It then checks that both are listed in _NET_SUPPORTED. If they are, it creates a hidden window, sends the client message to the root, and polls for a PropertyNotify on the extents atom until frameAnswerMilliseconds runs out or the connection breaks. StartBoxPlacement has its own copy of the connect-and-find-root sequence. ShownErrorWindows interns _NET_CLIENT_LIST inline, and that file also defines its own Owned wrapper that frees replies.

Nothing here is broken. The problem is that the same XCB boilerplate is written twice with small differences, such as strlen against sizeof minus one for the atom name, and a bare free against a scoped owner. Both callers want the same thing: a live connection and its root, or nothing. So I'm putting the shared pieces into one Linux XCB header that both files include. That header holds a connect call that hands back the connection and root, or null after cleaning up; an atom lookup; and the Owned wrapper. This file then no longer needs to include xcb/xcb.h directly.

I could leave FrameExtents as it is and only swap in the shared calls. But the nesting exists only because the connection had to be checked and torn down around everything else. Once connecting is a single call that returns null on failure, the natural split is AskFrame, which takes a connection and root and does the supported check, the hidden window and the wait. FrameExtents then only connects, asks and disconnects. Early returns in AskFrame replace the nested ifs. The hidden window is still destroyed on every path that creates it, because the only early return comes before xcb_create_window. I'm also shortening the header comment. The timeout behaviour is unchanged; the comment just no longer spells it out.

A few edge cases need care. The old code called xcb_disconnect even when the connection had an error, and the box placement code did the same before returning. The shared connect must therefore disconnect a failed connection itself, since both callers now just return on null. I need to check that it does. The old root lookup read screen.data->root even if the iterator ran out before reaching screenNumber. I need to look at whether the shared version guards that, and make it do so if it doesn't. The atom lookup must keep passing only_if_exists as 1 and return XCB_ATOM_NONE when there is no reply. ShownErrorWindows relies on comparing against XCB_ATOM_NONE, and Supported then simply finds nothing.

Box placement changes with this. Its local Owned goes away in favour of the shared one, its cstdlib include goes because it no longer frees anything itself, and its connect sequence becomes the same single call. Its comment gets trimmed to match the one here. Other Linux files that hand-roll XCB connections probably deserve the same treatment, but that still needs a look.

Tests should pin down behaviour, not structure. With no reachable display, FrameExtents returns false without crashing. With a window manager that lacks either atom in _NET_SUPPORTED, it returns false and creates no window. With one that never answers, it returns false after about frameAnswerMilliseconds. With one that answers, all four frame values are filled in. For box placement, ShownErrorWindows should give the same set as before for a root with and without _NET_CLIENT_LIST.